The profile page model source, like the tests beside it, doesn't match the project's formatter style. One ternary continuation is misaligned, and one map entry runs past the column limit. I want it brought into line so format checks pass and the reformatting stops showing up as noise in later reviews. Behaviour must not change.

This is whitespace-only cleanup, the same formatter pass the related test files are getting. In ProfilePageModel::uploadLogo's error branch, the second arm of the ternary passed to say() is indented one column too far relative to the question mark, so its colon doesn't line up. In updateDocument, the "extension" entry of the updated map keeps the key and the whole ternary (url == oldUrl choosing textAt(record, ...) or dotted(newExtension)) on one long line, longer than the neighbouring entries the formatter keeps intact. I'll break it after the key and indent the value under the brace.

I'm not renaming anything or touching the logic. The error message text and the way the extension is chosen stay the same. No new test is needed. The existing profile page tests should pass unchanged, and the formatter's check mode should report this file as clean.